When a client watches an idle printer, for example a web page or an IPP client polling Get-Printer-Attributes, the printer's state reasons lag behind the real device. Paper running out or a cover opening can go unnoticed for several seconds, because PAPPL only re-asks the device when enough time has passed since its last ask. Idle printers that someone is watching should report their condition within about a second. Printers nobody is asking about should not be polled. A printer that answers slowly or not at all must never stall the system's main loop.

Today UpdateStatus opens the device, reads papplDeviceGetStatus, closes it and sets the device-status reasons. It runs only when PAPPL calls it. Per the header note, PAPPL calls it from Get-Printer-Attributes only when two whole seconds have passed since its last ask. So a client polling every second sees reasons that can be up to two seconds stale, and nothing refreshes them between its requests. While a job prints, the job owns the device and its writes already reflect the printer. The gap is only for idle printers.

My plan is a one-second system timer, registered in CreateSystem with papplSystemAddTimerCallback. It iterates printers and re-asks only those that are idle, that PAPPL asked about within the last 5 s, and whose last ask was quick. I considered polling every printer on the timer, but that loop runs on PAPPL's system thread. A gone or silent printer whose open or status read blocks would then freeze the system every second. So each ask is timed. If it takes 250 ms or more, the printer is marked slow and left to PAPPL's own cadence, where the cost falls on the requesting client. When a later ask is quick again, the printer is re-enabled. The 5 s window means printers nobody watches cost nothing.

The per-printer state lives in a map keyed by papplPrinterGetID, guarded by a mutex. UpdateStatus runs on client threads and the timer runs on the system thread. I keep the lock out of the device I/O: copy the decision out, release, then ask. The shared ask path becomes AskStatus. It handles a failed papplPrinterOpenDevice (busy or unreachable) by skipping the reasons update but still recording the timing. UpdateStatus stamps "demanded" before asking. A printer the timer finds without an entry, meaning one never asked about, is skipped. Entries for deleted printers linger, which is probably harmless. Non-idle printers are skipped so the timer never contends with a job for the device.

For tests I need a Get-Printer-Attributes helper that parses ipptool's output into attribute names and values. The status-query-stripping PrintData should be shared, because the simulated printer will now see extra DLE EOT queries. IppPrint needs a timeout option, since raster jobs to an idle printer answer only once printed. A test should change the simulated printer's paper state while polling attributes and expect the reasons to follow within a couple of seconds. Another test should check that an unwatched printer receives no status queries.